Parsing the box's EPG answers is slower than it should be. A full "epg?ext" answer for a bouquet, or an XML programme list, spends much of its time on per-line and per-programme overhead. Every line of the answer is copied into its own string, and so is each line's channel id and every field of every line. The zone cache is re-checked for each programme, and dates are built through temporary strings. The wanted outcome is the same parsed channels and programmes, with identical texts, offsets and date formats, produced with far less copying and repeated work.

Right now ParseAllChannelEPG iterates over splitAnswerLines(answer), which is a list of copied QStrings. For each line it trims the id with trimBlanks, which builds another QString, just to look it up in a QHash<QString, QList<TChannel*>>. On the first matching channel it calls splitAllChannelLine, and that turns all five fields into owned strings. Most lines in a bouquet answer belong to channels that are already filled or are not in the list at all, so most of that copying is wasted. On top of that, localOffsetAt checks getenv("TZ") and steady_clock::now() on every call, which means once or twice per programme. dateOf pads the year through QString::number plus rightJustified.

The plan is to work on views. I'll add a forEachLine helper over a QStringView that treats CR, LF and CRLF as line ends, like splitAnswerLines presumably does, though I still need to check how that function handles an empty trailing line. A line that ends in CR followed by LF has to produce a single line, not an extra empty one. Text after the last terminator still counts as a line. The callback returns false to stop, and that is how the stop() check breaks out. splitFields goes into a view struct. splitAllChannelLine stays as it is and becomes a thin wrapper that copies the fields, so its callers and tests don't notice anything.

The harder part is the id lookup. QHash<QString,…> can't be searched with a QStringView without building a QString first. So I'll key the map on qHash(QStringView(id)) and compare ch->Id != id inside the loop. Two different ids can share a hash and end up in the same bucket list; the comparison skips the ones that don't belong, so the result stays right. I'm not switching to a sorted vector or a heterogeneous-lookup container, because the hash-of-view approach keeps the "list per id, in box order, nulled once filled" logic intact. boxTimes takes QStringView, and the fields are only turned into strings once a channel actually gets filled.

For the zone cache, the refresh check (TZ changed, or answers older than a minute) moves into refreshZoneCache, which is called once per parse: in ParseAllChannelEPG, in ParseEPGXml and in BoxTimeToLocal. The cache struct becomes a thread_local at namespace scope so both functions can reach it. I'll also keep the last key and its offset, because programmes usually fall into the same quarter hour, and that saves a hash probe. A reset has to clear LastKey too, or else stale offsets survive a TZ change. parseProgBlock should call boxTimes plus dateOf directly instead of BoxTimeToLocal, so the refresh doesn't run again for every block. I need to confirm that BoxTimeToLocal with clockText=false gives exactly dateOf(local) and returns empty on failure, which is what leaving StartDate empty amounts to. Any other caller of localOffsetAt would now depend on someone having called refreshZoneCache first, so those need a look.

For dateOf, a year from 0 to 9999 is written as two two-digit parts, which gives the same four zero-padded digits as before. Outside that range it falls back to QString::number. For negative years that differs from rightJustified only in padding short values like "-5", and that case hardly matters.

Tests should pin down a few things. CRLF, lone CR and LF endings, plus a final line with no terminator, must give the same fills as before. Duplicate ids in the bouquet all get filled. An id whose hash collides with another's isn't filled by the wrong line. A channel that is already filled isn't overwritten. stop() aborts the parse. Changing TZ between two parses changes the offsets. StartDate in both the ext answer and the XML answer keeps the dd.mm.yyyy form, including years below 1000.